Child forms such as the inventory adjustment screen reach directly into the shell's MDI main window to open dialogs, check that the window is up, or read its size. This ties every feature module to the shell. Forms should talk to the main window through a platform-level facade, so feature code no longer depends on shell headers.

Right now frmInventoryAdjustment::btnLoadBCInventoryCount_Click fetches MDI::instance(), bails if it is null, and captures the pointer into the guarded lambda so it can call mdi->addChild(dialog). The shipment, navigator and item forms do the same thing, and some of them also walk mdi->area()->subWindowList() or read MDI::instance()->height(). The only reason these forms include shell/MDI.h is this access. The MDI side is getting a ShellHost that implements a MainWindow::Host interface, so the forms can use static MainWindow calls and the shell provides the implementation.

In this file I swap the include to platform/MainWindow.h and keep the early return, now on !MainWindow::isUp(). The lambda drops the captured mdi and calls MainWindow::addChild(dialog). The location check and the one-dialog-at-a-time comment stay as they are. ShellHost's addChild dereferences g_instance, so the isUp guard has to stay in front of it. A test should check that with no main window up the click does nothing, and with one up the dialog lands in MainWindow::windows().